When the host floods the media connection with file-transfer replies, the thread that reads that connection can block while posting them into the file-send box. The reader must never stall. Replies that cannot be delivered, or that arrive while no file is being pushed, should be dropped rather than waited on. Drops should be reported in a single log line per read.

Today apiFileRecvTake cuts replies by frameLen and calls postApiFileRecv for each valid one whenever channel->fileObj is set. postApiFileRecv writes into the file-send box through postMsgBox. If the push thread is not draining the box, that write probably blocks on the box's pipe, and the media reader hangs with it. I will make the box's write end non-blocking when attachFilePush creates it. If setting the flag fails, that counts as a setup failure, and any pipe descriptors already opened get closed. postApiFileRecv then returns -1 without posting when no file is being pushed or the box is full. I am keeping the existing declaration and changing only its documented contract.

The stop path still needs a wake-up for a waiting push. For that I will use a plain internal poster, so stopApiMediaFileTransmit's wake is not refused by the new "no push active" check. In apiFileRecvTake, a zero-length parse keeps its warning. Failed posts get counted and reported once after the loop instead of once per reply. Tests should pin down three things: a full box returns immediately with -1, replies with no active push are dropped, and stop still wakes a waiting push.